Closing the preferences dialog with the window close box loses a button title that is still being typed; only OK commits it. Saving also lets events run, so a quick second click on OK, or a click on Cancel or the close box during the save, saves or discards again midway. Both should behave predictably.

Today cmdOK_Click commits the pending title through txtButtonTitle_LostFocus before closing. The close box goes straight through done into Form_QueryUnload, which calls saveAndReload without that commit, so a half-typed title is dropped. Rather than copy the commit into every close path, I call txtButtonTitle_LostFocus inside Form_QueryUnload after the discard branch. Cancel still discards, and OK and the close box both save what is shown. OK keeps its own call for the entry it was typed for, and calling it a second time should be harmless, though I'll check that.

saveAndReload moves and lays out the bar while letting events run, so done can be re-entered. I add an m_closing member. done sets it around Form_QueryUnload, returns early if it is already set, and clears it whether or not closing is allowed, calling QDialog::done only when it is, so a failed write still leaves the dialog usable. cmdOK_Click and cmdCancel_Click also check it, so OK does not commit a title and Cancel does not set CancelClicked mid-save. Tests: the close box saves a typed title, and a pump that clicks OK, Cancel and close during DoEvents leaves exactly one save with the new title.